The show's clock reads the soundtrack's heard position and nothing more. On an audio server or a headset that holds sound back, the pictures run ahead of what is heard, and there is no way to correct for it by hand. The decoder's warnings about odd MP3 files go straight to standard error and never reach our log. Replacing the soundtrack in live mode with a shorter file leaves the show standing past the new music's end. I want the picture timed to the moment its frame is seen, with the latency visible and adjustable. Decoder warnings should be logged once each, and a shorter replacement should move the show to its end.

Today `SoundtrackSeconds` just returns `AudioStreamSeconds(music_channel)`. That is the position the audio layer believes is heard right now. Two things are missing from it. The first is the delay between reading the clock and the drawn frame reaching the screen. The second is everything past the device: the server's buffering, a sink that reports nothing, and whatever offset the user needs. The audio layer now accounts for the second part inside its position and exposes `AudioStreamSecondsAt(stream, when)`. So on this side I only need to ask for the moment the frame will be seen. I take `MonotonicSeconds()`, record the read through `NoteClockRead`, and ask for `now + FrameLeadSeconds()`. The layer keeps every reading as a floor for the next one, so looking ahead cannot make the clock go backwards.

I could add the frame lead to millis after the fact in `MusicClockStep`. I would rather not, because that path also runs custom clocks installed through `SetMusicClock`, and those have their own notion of time. Keeping the lookahead inside the soundtrack's own seconds function limits it to the real soundtrack. While I'm here, `SetMusicClock` stores whatever it is given, so passing NULL would leave a null function pointer. I'll make NULL fall back to `SoundtrackStart` and `SoundtrackSeconds`, so a caller can restore the default.

For the offset I need a small surface. There is the option value in milliseconds, a flag saying it was set, `ApplyAudioOffset` to push it to the layer at startup (logging it only when set), and `NudgeAudioOffset` for live adjustment, clamped to ±`MAX_AUDIO_OFFSET_MS`. `LatencyText` formats the total, the source name, the reported part and the offset for the log and the overlay. `ReportLatency` runs every clock step but prints only when latency logging is on, a channel exists, and the total has moved by more than 1 ms since the last print. Otherwise the slow slewing of the latency would flood the log. I'm also adding `MusicEnded`, which reads `AudioStreamEndSeconds` being non-negative, so callers don't reach into the layer.

The decoder messages are now captured by the layer and returned from `AudioDecoderMessages()` after open, replace, play and seek. I log them as tab lines tagged with the caller's name, right after each of those calls: `InitAudio`, `SoundtrackStart`, `SoundtrackSeek` and `ReplaceSoundtrack`. In the seek, the call has to be kept in a variable so the messages are printed before the failure branch returns. Some files repeat the same warning many times, so I skip empty lines and duplicates. I print at most eight distinct lines (`kDecoderLines`), each cut to 255 bytes, and then one line counting the rest.

For replacement, I record `millis` before calling `AudioStreamReplace`. If it lies more than `kMovedMillis` (1 ms) past the new length, the new stream stands played out at its end. The show should then land there the way a seek places scene and slots. I use `PlaceShow(length)` for that and log it as a seek, mentioning the pause state. The 1 ms slack stops rounding from turning an ordinary replace into a move. I still need to check that `PlaceShow` does exactly what a seek does here and returns the new position. Otherwise the "plays on" message stays as it was.

Tests should pin down a few things. On the dummy driver with an offset set, a seek lands exactly where it was asked, holds there until the offset has passed, then moves on, reaches the end and holds it. The latency report with nothing reported should show the source as none, a reported part of zero, and a total equal to the offset. I'd also like a test that replaces the soundtrack with a shorter file and checks that the show lands at the new end. Another should check that repeated decoder warnings appear once each and are capped.